Thinning a volume today works only in place on a single thread, which is slow on large volumes and forces callers who want to keep their input to copy it first. I want each subiteration's work shared among several threads, with a result that is bit-for-bit identical to the single-threaded one whatever the thread count, even when there are more threads than processors. I also want a way to thin from an input buffer into a separate zero-filled output buffer, leaving the input untouched. The result and the pass counts must match in-place thinning exactly.

The fast driver and the wide-index driver, thin_volume_wide_indices, both rewrite the volume in place and report per-pass counts. The existing randomized test checks that both match the reference bit for bit. The work is sequential, though, and a caller who wants the original volume afterwards has to duplicate it before thinning.

For parallelism, I plan to give each thread a contiguous share of the candidate list inside each subiteration. The danger is that a share boundary can fall between neighbouring voxels. If one thread deletes a voxel while another is still checking its neighbour, the output would then depend on the thread count. So deletion decisions within a subiteration have to be made against a consistent state, or re-checked sequentially the way the reference does. Sharing work only when the lists are long enough avoids the overhead on small inputs. That means the tests need volumes big enough to cross that threshold, such as blobs, tubes and noise of a few tens of voxels per side. The thread count is controlled through the project's use_threads and use_all_processors helpers in omp_threads.hpp, which probably need a look to confirm they set the OpenMP count globally.

For the out-of-place entry point, thin_volume_into takes input and output pointers. I expect the output to start zero-filled, as a fresh Volume is in the test, and the input to stay read-only. The alternative of copying and then calling the in-place driver would work but would waste a full pass over memory. Writing the result directly avoids that. The pass counts must still match the in-place run.

The tests should check three things. First, that thin_volume_into agrees with thin_fast on every volume from varied_volumes, gives the same passes, and leaves the input unchanged. Second, that on 1, 2, and max(3, 2·hardware_concurrency+1) threads both the fast and the wide-index drivers reproduce the reference volume, and the fast driver the reference passes. The oversubscribed count is there to put share boundaries at many positions. Third, that use_all_processors is restored before asserting, so a failed assertion does not leave the thread setting changed for later tests.